Reading a settings file sets aside memory for the full maximum file size plus one byte on every read, even when the file on disk is tiny. Reads should take memory in proportion to the actual file, while still rejecting files that exceed the size limit.

ReadSettingsFile calls file.read(IniSettingsStore::kMaxFileBytes + 1) on the open descriptor. The intent is to read everything and detect oversize files by checking whether more than kMaxFileBytes came back. But QIODevice::read(qint64) reserves a buffer of the requested size before reading, so every load allocates the full limit even for a small file. I already have info.st_size from the stat used for SignatureOf, so I can ask for std::min(st_size, kMaxFileBytes) + 1. That keeps the extra byte, so a file that grew after the stat still shows up as more bytes than expected. The existing size check then rejects anything above kMaxFileBytes.

I prefer this to readAll() because readAll has no upper bound. It also avoids a read loop. The edge cases are an empty file, which asks for 1 byte and gets 0; a file exactly at the limit; and a file over the limit, which asks for limit+1 and still fails. Tests should cover these and confirm that small files read correctly. I need to include <algorithm>.